The order register, open order quantities and receivables ledger windows each build and hold their own period dates, customer box, customer filter and three buttons. I want them to share the common period-and-customer report frame, so the copies stop drifting apart. Tests and callers should still reach the customer filter through the window.

Today `PeriodCustomerWindow` already owns the period `RDATE(0)`..`RDATE(1)`, the customer box `txBox` with its filter, and `Command1`. But `LedgerWindow`, `OrderRegisterWindow` and `OpenOrderQuantitiesWindow` derive from plain `QWidget` and keep their own `from_`, `to_`, `box_`, `customer_` and `cmd_`. The order register and open order windows also expose a `customer()` getter that the frame lacks. So the frame needs a public `customer()` returning `customer_` before those windows can drop their own copies. I'll rebase all three on the frame, let the order register use `addPeriodAndCustomer` with `FILL_REGISTER` as the callback, and delete the duplicated members and accessors.

The header comment says a click on "일자" sets the current month. That probably does not hold for every window using the frame, so I'll move that note to `setCurrentMonth` and say it only applies where the label is a button. The old order register callback also called `focusNextChild()`. I still need to check whether `addPeriodAndCustomer` does that itself.

A test should pin down these points:
- `customer()` on each window returns the filter tied to `txBox`.
- `RDATE`, `txBox` and `Command1` still resolve through the base.
- Filtering a customer still fills the register.